When the KitchenZink swirl moves a pixel to an offset of exactly half a pixel, the position it lands on should round to the even neighbour. Today that tie case seems to be rounded some other way. A test is wanted so the landing row stays predictable and does not drift.

I want a case where the mapping lands exactly on a .5 offset, with nothing else involved. The comment's figures give one. On 1534 by 2046 with p = 0.25, it puts the centre at (766, 1022) and the reach at 0.5 * sqrt(768² + 1024²) = 640. The pixel 120 rows below the centre turns by exactly 180 degrees. It is drawn in to 120 * 120 / 640 = 22.5 rows. Round-half-to-even puts it 22 rows above the centre, at row 1000. Rounding half away from zero would give 23. I should still check what rounding the render path actually uses. The comment also notes that no later pixel reaches row 1000, so the last write there comes only from this tie.

The test runs ZinkRun with seed 0 and asserts the output is non-null. It then checks that the origin of output pixel (766, 1000) is described as "A(766,1142)". That pins the exact source row and column. If the render code rounds ties differently, the rounding step has to change to round half to even. I still need to look at where that step lives.